The trailing comments in the trigger record struct are padded with three spaces before the `//`. Elsewhere the project uses two spaces before trailing comments. They should be brought in line so the code matches the project's formatter style and formatting checks stay clean without noisy diffs.

In TEntTriggerRec, the comments after ElapsedTime, Interval, LastTime and Repeating are aligned in one column, three spaces past the longest declarations (LastTime and Repeating). The formatter probably wants two spaces before a trailing comment. Related files show the same drift: the hex and octal helper declarations, the value resolver fields, and `} // namespace` closers with only one space. So this looks like a repo-wide pass to match the formatter's output, not a fix to logic.

I move the comment column one space to the left, so the longest lines keep two spaces before the `//`, and leave the comment text and the field defaults exactly as they are. I could drop the shared column and give every comment a two-space gap by hand, but that fights the tool and drifts again. Letting the formatter's rule decide keeps later runs stable. Nothing changes behaviour, so no test needs to pin anything. The other files get the same treatment, and it is worth rerunning the formatter afterwards to confirm it reports no further changes.